The main window's source files for TForm1 read inconsistently. Many lines run well past the width the rest of the project uses. Some include lists are out of alphabetical order. Short one-statement functions and loops are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder, and it will keep drifting as people edit by hand. I want these files brought to one uniform layout: wrapped lines, sorted includes and consistent bodies. Behaviour, widget names, tooltips and every visible string must stay exactly as they are.

The TForm1 construction code builds the toolbar, the digitization page, the table page and the status bar. Many of its statements currently exceed a hundred columns. The toolButton helper's signature, most toolButton calls with long tooltip QStringLiterals, the ComboBox2/ComboBox3 addItems lists and the initializer_list loops over SpeedButton6, RectSelect and the other buttons all run long. The destructor and showStatus are written as one-line bodies. Loops such as the kMeasureItems fill of ComboBoxSize and the setPanelWidths loop put their body on the same line. The include block has "tools/gui/fix_coordinates_dialog.h" ahead of the table headers and QDoubleSpinBox ahead of QComboBox. The sibling TForm1 files have the same habits: long ternaries, one-line refreshImage and PointsClick, and "core/messages.h" placed before "core/canvas.h".

Nothing here is wrong at runtime. The cost is readability and churn. Without one agreed layout, every edit reformats neighbouring lines differently, and real changes get buried. I will apply a single mechanical style to all the TForm1 files at once, rather than tidy only the lines I happen to touch. The rules are a 100-column limit, includes sorted within each group, and function bodies always on their own lines. Loops always put their statement on the next line. Short guard ifs such as `if (!choice) return;` stay on one line. A formatter, probably clang-format with a project configuration, is the obvious tool. It is repeatable and keeps future edits consistent, where hand-wrapping is not.

The part that needs care is string literals. Several tooltips are long QStringLiterals built from adjacent literal pieces, such as the RectSelect and SpeedButton112SA hints. Wrapping them must only move whole literal pieces, never split or rejoin the text inside one. Adjacent literal concatenation inside QStringLiteral gives the same string, so the text with its \r\n breaks comes out identical. Some odd spacing must survive unchanged: the double space in "Display  Y(X) data" and in "right top  vertex". The named() object names such as "Edit1", "SpeedBar1" and "BitBtn2" are what lookups and tests use, so they must stay byte-for-byte.

Sorting includes carries a small risk. If a header only compiled because something earlier happened to pull in a dependency, the reorder would expose it. Here fix_coordinates_dialog.h moves after the table headers, and QDoubleSpinBox after QComboBox, and canvas.h now comes before messages.h. Each of these headers should be self-contained, so a clean build of the whole project will confirm that. The sort stays within each blank-line-separated group, so project headers and Qt headers stay apart. The control flow in loops like the cornerFields_ setup and the toolButtonToggled release loop stays the same. Only the line breaks move, and the braces and scopes are untouched.

Beyond this file, the other TForm1 sources need the same treatment so the whole class agrees. That covers the file-opening code with kOpenFilters, recentFiles and ReopenRecent, the selection and tool-button code, and the FormCreate/loadSettings code. If the project checks formatting automatically, those files must pass too. Otherwise the check would flag them immediately.

Since the intent is zero behaviour change, the existing tests are the main guard, and they should pass untouched. Useful pins are that widgets are still found by their object names and that toolbar and speed-bar buttons are added in the same order with the same enabled states. Tooltip and combo-box texts, including "X line" through "SqrtX" and the Y equivalents, should compare equal to their previous values. A formatting check run over these files would keep them from drifting back.